Turning an errno into an error message is done separately in several places: two local copies of a system_category helper and one strerror wrapper. The texts could drift apart. Every failed system call should report the operating system's message through one shared path.

Today read_text_file in this file has its own os_message helper. It wraps std::system_category().message(err) in a util::Error, both when open fails and when a read fails with something other than EINTR. The graph mapping code has an identical private copy. The route writer uses strerror through fail_with_errno. That makes three spellings of the same thing. I am putting one os_error(int) into util's error module, next to Error and error_report, so every caller gets the same innermost cause. I am not choosing a header-only inline helper, because keeping it in error.cpp keeps <system_error> out of the header. Here I drop the local helper and throw util::os_error directly. The errno is still saved before close, so close cannot overwrite it.

The other users have to switch as well, and <system_error> or <cstring> includes that no longer have a use should go. One thing needs a look: the writer changes from strerror to system_category().message, which on POSIX probably gives the same text. A test should pin it down. Reading a file that does not exist should give an error whose message equals the system message for ENOENT, and the same should hold for the writer and for the graph-mapping failure.